Listing a folder's children in a libisofs tree is hand-written in several places: the image item listing, the huge-file counting and the disc import merge and renew paths. Each copy does its own iterator setup and cleanup. One shared way to collect a directory's children is wanted so these places stay consistent and are easier to maintain.

Right now ListItems in TDVDWriterPro2 calls iso_dir_get_children, walks the iterator with iso_dir_iter_next, pushes an ImageTree::describe result for each child, and then calls iso_dir_iter_free. The same iterator boilerplate appears in ImageTree's forEachChild and in several spots in DiscImporter. I want one helper that fills a std::vector<IsoNode *> and returns whether listing worked, and every caller uses that. ImageTree and DiscImporter are also using it, so I only need to switch this listing over and include the new header. A single helper is better than copying forEachChild again: the iterator is freed in one place, and callers get a plain vector. Because I know the size ahead of time, I can also call items.reserve.

The error behaviour stays as it is. If listing fails, the code still throws "%1 could not be listed." and the check that rejects non-folders comes before that. A test should confirm that listing a folder returns every child with the right parentDest, that an empty folder gives an empty list, and that a non-folder path still throws.